The "CSV Export" button on the connection bar does nothing today: clicking it gives no file, no message and no log line. Users need it to save an inventory of every AP in the selected zone, with each AP's summary values, to a file they choose, with the Desktop suggested as the place. An export must never leave a half-written or mixed file. If any AP cannot be read, nothing should be written and an earlier file of the same name should stay intact. The user should also be told when the controller lists fewer APs than the zone holds.

The handler `Pellix::btnCSVExport_Action` has an empty body, so the button is wired to nothing. I have to build the whole flow in it. I ask for a save path, starting from the Desktop with a name made from the controller address and the zone. Then I fetch the zone's AP list, fetch each AP's operational summary, and write the CSV. The parsing lives in the export helpers: `readApList`, `readApSummary`, `failedReplyReason` and `apInventoryCsv`. That keeps this handler to sequencing, logging and telling the user what happened.

I read the zone from `AppVars::CVZoneSel` once at the start and use that copy for the whole run. If the user picks another zone while thousands of requests are running, the file still describes a single zone. The list request asks for `listSize=10000` with the zone encoded as a query value. The order in which I judge the list reply matters. `readApList` reports a blank reply as Empty, and a time-out gives that too. So I test Empty first and show the familiar "CV returned empty values" message. Only after that do I look at the transport failure reason. Then come NoAps, with its own message, and Unreadable, which carries the parser's reason. If the reply lists fewer rows than `totalCount`, I keep the export going but prepare a warning. I log it right away and show it only once the file is written, so the user learns the file is incomplete without the export being blocked.

For the file I use `QSaveFile` and open it before the per-AP loop. An unwritable location then fails at once instead of after every summary has been fetched. Because nothing is committed until the end, an abort leaves any earlier file of that name untouched. The other obvious route is to collect everything and only then open a plain `QFile`. That would delay the write error and could truncate an existing file on failure, so I prefer `QSaveFile`. A short write or a failed `commit()` is reported with `errorString()`, just like a failed open.

In the loop I fetch each AP's summary by its MAC, encoded as a path segment. I treat a failed reply and a summary that cannot be read the same way: log it, show it, name the AP by MAC and name, and say that nothing was written. I abort on the first failure and do not skip the AP, because a file that quietly leaves out an AP is worse than no file. The progress bar's maximum is set to the row count and it advances after each AP. The `ActionRun` guard around the button and progress bar probably restores them on every early return, but I should check that it also hides the bar, since I only hide it myself on success.

The simulator needs a change so tests can make exactly one request fail. Right now `SimFault::drop` matches always, because Qt silently re-sends a dropped request, so tests have to call `clearFaults()` by hand. I will give `SimFault` a `QtResends` constant of 3 and make a drop take `1 + QtResends` matches by default. The client then sees one failed request. `TestControllerSim` can drop its `clearFaults()` calls and instead check the exact request counts. I also move `Q_DECLARE_METATYPE(SimFault)` above the test class.

Tests should pin down several cases. A dropped or garbled summary for one AP must leave no new file, and any existing file must keep its old bytes. An empty list reply, a zero-AP zone and an unwritable path must each give their own message. A list shorter than `totalCount` must still produce a file and then show the warning. The zone must be read once even if the selection changes during the run.